When a sensor cannot be opened, the command-line tool prints only a vague "the port does not open or no sensor answers; --verbose tells which". Users need the actual cause in that message, so they can act without rerunning: no such port, a port held by another process (and which one), or a sensor that does not answer.

Today OpenSerialPort reports a failure only as free text through its optional `error` string. SerialLink::Open passes that text on, and RadarDevice::Open folds it into a log line. By the time DeviceSession prints, nothing structured is left, so it falls back to a generic hint. I want the cause carried upward as data: a category, the errno, the path and the reason, plus the holding process when the port is busy and /proc tells. Callers can then word their own message, and SerialOpenFailureText gives the English one.

I am adding an optional trailing `failure` pointer to OpenSerialPort and pulling in the header that defines the failure type. Appending it with a null default keeps existing callers building, and `error` stays as it is. I prefer this to parsing the error string, which is brittle.

SerialLink::Open takes the failure by reference and records a thread-start failure as Other. RadarDevice stores the failure and clears it to cause None after a good open, and the C interface exposes it through GetOpenFailure. A failed command-mode entry probably needs the refusing status or the time-out recorded as well.

Tests should pin these down:
- a missing port number gives NoSuchPort with ENOENT;
- a busy port reports the holder;
- a successful open leaves an empty failure.